In Surface::Line, the rule that the dash pattern advances by a line's length is written out twice: once for lines that lie wholly off the picture and once for plain (undashed, non-inverting) lines. If one copy is ever edited and the other is not, dashed strokes after such lines would fall out of step. I want that rule kept in a single place, with drawing behaviour exactly as it is now. The stray blank line around QBColor should also be tidied.

Line currently has three branches. When the segment is wholly to one side of the picture (both x below 0, both y below 0, both x at or past width, or both y at or past height), nothing is drawn and p.phase is advanced by std::max(dx, -dy) modulo kDashPeriod. When the pen is neither dashed nor inverting, walk writes p.color straight into p.bits for each in-bounds pixel, and then p.phase advances by the same expression. Otherwise each pixel goes through p.plot. The first two branches end in the identical phase update, and that duplication is the only problem.

I plan to merge them into one branch guarded by off || (!p.dashed && !p.invert), run the direct-write walk only when !off, and update the phase once afterwards. I prefer this to moving the phase update after the whole if/else: the p.plot branch probably advances the phase per pixel inside plot, so an extra advance there would double-count. The merge keeps every path as it is. An off-picture line still skips the walk, even for a dashed or inverting pen; a plain on-picture line still clips per pixel; and a dashed on-picture line still goes through p.plot. The comment needs to cover both cases. A test should show that the dash pattern on a dashed line drawn after an off-picture segment, or after a plain-pen segment, starts at the same phase as before, and that off-picture lines leave the pixels untouched.